The launcher window keeps animating when nobody can see it. With the applying picture up, where the gear turns and sweeps, the page runs animation frames at full rate even when other windows cover the launcher completely, and perhaps also when it is minimised. That burns CPU and battery for nothing. When the window is wholly covered or minimised, the page should count as hidden and draw no frames. Once it is uncovered or restored, it should pick up again where it left off.

The GTK shell today follows the window's maximised state through window-state-event and nothing else. As I understand it, WebKit only stops drawing, and only reports document.visibilityState as hidden, when the view itself is unmapped. A window that other windows cover wholly stays mapped, so its requestAnimationFrame loop keeps running. I'm not certain a minimise always reaches the view as an unmap, so I'll treat iconified as a hidden state too instead of relying on that.

I plan to keep two flags on GtkShell. The first is iconified_, read from GDK_WINDOW_STATE_ICONIFIED in the existing onWindowState. The second is obscured_, taken from visibility-notify-event, which needs GDK_VISIBILITY_NOTIFY_MASK added to the window. Both feed a single updatePageVisibility that calls gtk_widget_set_child_visible on the view. Making the view a non-visible child unmaps it, so WebKit hides the page and keeps its last picture. I prefer this to pausing the page's animations through script, because the page would have to know about it, and WebKit's own hidden state also covers CSS animations and timers. A compositing window manager never reports a window as fully obscured, so in that case the flag simply stays false and nothing changes. I also have to guard against view_ being null.

The test needs XView helpers: cover maps a plain window raised over the launcher with some margin, and destroy removes it. The test puts the launcher into the busy, non-cancellable committing state and installs its own rAF counter. It then checks three things: covered means hidden and the frame count stays fixed over a pause; uncovered means visible and the count grows again; unmapped, as a minimise does, means hidden and no frames.